The resize-and-repaint stress test can pass its memory-leak check without having done all the work it claims. A size the window could not get is skipped silently for the leak measurement. Repaints are counted as asked for, not as the program took them up. When a degenerate or large client is not obtained, the failure message does not say whether the frame or the system's smallest allowed window is to blame. The "no leak" verdict should only stand when every size and every paint really happened. The workload should also be heavier, so that a per-paint leak shows up clearly.

Today `Round` decides how many repaints to force from the nominal size in `kSizes`: a fixed division by 100 when width times height is over a million, otherwise `perSize`. It then calls `ForceRepaints`, which returns nothing, and adds `times` to the repaint total whenever the client has height. When `SetClientSize` fails, it reports a check and continues. The rounds in `wmain` use 500 per size, and the total must reach 20,000. The final memory check compares private bytes from round 2 onward against a 1 MB limit, with no regard for whether anything was skipped.

That lets the leak check give a false pass. If a size is never obtained, or the program hangs and stops taking paints, fewer paints happen. Less growth then looks like no leak, and the repaint total still counts the paints that were asked for. The "large" size also misleads. It is fitted to the screen, so the size actually asked for may be far smaller than the nominal one. Dividing the count by the nominal area under-exercises it on a small screen.

I'm making `ForceRepaints` report how many paints were taken up. It should stop early if the window is gone, and a paint counts only if the update region cleared within its wait and the window still exists. `Round` adds that number to the total instead of `times`. It raises a failing check naming the size and "n of m" when they differ. I'm moving the `times` computation to after the size is obtained and basing it on `asked.cx * asked.cy`. The minimised branch keeps `perSize` as before, since no paint reaches it anyway and its paints are not counted.

To tie the leak verdict to completeness, I'm adding a file-scope `complete` flag. It becomes false on any unobtained size or short paint count. I considered returning a small struct from `Round` instead. A flag keeps `Round`'s signature and its callers unchanged, and completeness is a property of the whole run anyway. The memory check then requires `complete` as well. Its description says every size and paint had to happen, and its detail adds a note when some were missed, so a failure says why. Empty clients need a look. An invalidation there probably leaves no update region, so the paint counts as taken up at once, and the total still excludes it because only `asked.cy > 0` adds.

For diagnosis, the not-obtained message should carry the frame the window system actually gave (via `FrameOf`, which has to become visible outside its anonymous namespace) and `SM_CXMINTRACK` and `SM_CYMINTRACK`. Then a degenerate size refused by the minimum tracking size can be told apart from a frame mismatch. I'm doubling `perSize` in the main rounds to 1000 and raising the floor to 40,000 to match, so a small per-paint leak has more paints to add up over.

A test run should pin down a few things. A hang or exit during repaints shows up as "every forced repaint taken up" failing rather than as a clean memory pass. An unobtained size makes the memory check fail with the "missed" note. The repaint total reflects paints actually taken up. Separately, the desktop check elsewhere now also wants an openable input desktop, so a locked session is probably refused before any of this runs.